The business clients read SQLite rows by going straight to the SQLite library, which ties the clients layer to that library. Hosts should be able to supply their own fast row reader, and the clients should fall back to Qt's driver when a host (such as the sample consumer) brings none. Every place that registers a server also builds its connection by hand, so tests and benchmarks can drift from the real host. They should share one construction.

Right now the HostSession constructor fills in a clients::ServerConnection inline. It sets the connection name, serverType(), a nextId lambda over m_database and the session user. The stress tool, the benchmark and the test ScopedServer each repeat that with their own serverType and nextId, so none of them would pick up anything new the host adds. I'll make one free function in the host that takes a Database& and a ServerUser and returns the connection. It derives the server type from db.engine(): SQLite maps to SQLiteServer, everything else to PostgreSQLServer. Only on SQLite does it also set the connection's readRows hook. HostSession and those callers then register whatever it returns. The nextId lambda captures the database by reference, so each caller has to keep the database alive while it stays registered. HostSession owns it, and ScopedServer unregisters in its destructor. The reader captures the connection name and looks it up with QSqlDatabase::database(name, false) on each call, so it never holds a handle or reopens a closed connection.

The direct-SQLite reader moves to the host as readSqliteRows. It works from a new clients keptStatement, which gives it a prepared statement it binds and steps itself and leaves reset. clients::readRows now reads only through Qt's driver. The moved tests should pin down three things. The host reader's values match Qt's driver across types, both on first prepare and when the statement is reused, with one statement kept. A failing statement raises Error::Database and the next call still works. Reading works again after the connection is closed and reopened.